The statement parsers hard-code 72 as the last statement column in many scans. The GRAPH operand check in this file does the same, twice. The limit should be named once and used everywhere. Then the column bound is clear and cannot drift between checks.

In graph_operand_error the code skips blanks after the GRAPH word while o <= 72. It then looks up to nine characters ahead for a comma, stopping at 72, at a blank or '!', or once a comma is found. If no comma turns up, it flags " GRAPH with no or incorrect operand". The literal 72 is the statement-field end column. The same literal appears in the MATRIX, MX, MIN/MAX, LET, TRACE and expression-length checks, and in comments that say "columns 1-72". The rule lives in many places with nothing tying them together.

I am replacing each 72 with the named constant k_stmt_end_col, which the other parsers now use too, rather than a local constant per file. The comparisons stay <= and >, so behaviour is unchanged as long as the constant is 72, which still needs a check where it is defined. A test should pin the GRAPH error for an operand with no comma within its first nine characters. It should also check that a comma at the last column is still accepted.